When a conversion to UTF-16 has no converter for the source id, the result is a plain byte copy. An odd-length copy does not end in a whole 16-bit zero unit, so reading it as UTF-16 runs past the terminator. Such copies should always read as properly terminated UTF-16 strings.

EncCopyBytes currently places two zero bytes after the copied text. EncConvertById falls back to that copy when it has no converter, even if UTF-16 was asked for. A caller reading the block by 16-bit units pairs bytes from offset zero. With an odd length, the last text byte pairs with the first zero byte, and the second zero byte then starts a unit whose other half lies outside the block. The fix I want is to add one more zero byte for odd lengths, three in all, so a whole zero unit always sits inside the allocation. I would rather pad the copy itself than special-case the fallback path in EncConvertById, because any other caller that treats the copy as UTF-16 gains the same guarantee. The header comment has to say so.

Even lengths keep exactly two zero bytes. The test should convert "abc" with id -1 to UTF-16 and expect 2 units via AsUtf16, then "ab" and expect 1 unit. That pins down both parities and checks that the terminator lies within the block.